The OutStyles print layouts exist in the project but are never registered at startup, so they cannot be chosen for printing. They should become available next to the other print layouts, such as OutNotes and CareRecord, once printing is initialised.

Here registerPrinting() calls a fixed series of registration functions: stock tables, price labels, printing::outnotes::RegisterOutNotes(), CareRecord, and then printing::layouts::registerPrintLayouts(). Anything not called in that sequence is unknown to the printing system. OutStyles is a layout family that probably mirrors OutNotes, so I will follow the same pattern. I include its header under printing/layouts/OutStyles and call printing::outstyles::RegisterOutStyles() right after the OutNotes call. Putting it before registerPrintLayouts() keeps it in line with the other layout-specific registrations and gives the generic layout registration the last word, in case it depends on earlier entries.

I still need to check that RegisterOutStyles exists with that exact name and namespace. I also need to check that its registration keys do not clash with OutNotes, since both may register similar entries. A test should confirm that after registerPrinting() the OutStyles layouts can be looked up. It should also confirm that every previously registered layout is still there.